Edits now survive when the selection moves to another file, but a file that leaves the library keeps its edits around. When a file is removed, or the whole list is cleared, its unsaved edits and undo steps should go with it. Otherwise the unsaved-changes prompt and Save All would count files that are no longer listed.

Today removeItem drops the file's thumbnail and emits itemsChanged, and clearAllItems forgets all thumbnails and empties m_items. Neither touches the per-file edit state that now sits beside the items. That state backs modifiedItemIDs, modifiedItems, saveAllChanges and the window-wide undo stacks. A removed file would stay "modified", so closing the window would ask to save a file the user no longer sees, and undo could try to show it. I'll give both paths a call to forgetEditsOf(id). In removeItem it goes right after the thumbnail is forgotten. In clearAllItems it must loop over m_items before the clear, since the IDs are gone afterwards.

forgetEditsOf probably also has to prune that file's undo and redo steps and emit modifiedItemIDsChanged and undoStateChanged when anything changes. That needs a look where it is defined. Tests should remove an edited file and check that it drops out of modifiedItemIDs and that canUndo updates. They should do the same for clearing a list that holds several edited files.